When the settings dialog's Test button is pressed with a secure connection and a login but no password typed in, the test tries to sign in with an empty password. Instead it should sign in the way a real send does: use the stored password if there is one, otherwise ask the user.

At present CSettingsDialog::OnTest builds a job from m_provider and copies m_strPassword straight into job.m_strPassword. If the user leaves the password field empty because a password is already kept in the keyring, the test sends an empty password. The test then fails where a real send would succeed, so it reports something false. The send dialog is being taught to get the password from the keyring or the user through ObtainMailPassword. The test should use that same helper, under the same condition: security is not None and the login is not empty. It is called with the server and login the user is testing, which are job.m_strSmtpServer and the login. A password the user types still wins.

If the user cancels the question, the test simply returns and does not connect. I need to include MailPassword.h. A test should check three cases. A typed password is used without asking. With security None or an empty login, nothing is asked. With an empty password and no keyring, the question comes up, and cancelling it runs no test.